When a project with a decimal serial number is restored, the serial number box should show the stored 32-bit value as a signed decimal. Reading the box back must give the same stored value and mode, so loading and saving a project leaves it unchanged.

Right now ApplyProjectSettings fills SNEdit through SnText(SNSettings.SNValue, ChkBoxSNDP->isChecked()). In decimal mode that helper decides how the number looks. The intended display for a restored decimal number is signed ("%d"), and I'm not sure SnText produces that for values with the top bit set. To make it explicit, in decimal mode I cast SNValue to std::int32_t and use QString::number. So 0x80000001 shows as -2147483647. The hex/string path still calls SnText with false, as before. I'm not changing SnText itself because other callers probably depend on its current output.

Reading the box back is the risky part. The box has to parse a leading minus and wrap it to the same unsigned 32-bit value. I'll check that CollectSettings does this rather than clamping the value or rejecting the text. The test should set SNMode 0xA3 and SNValue 0x80000001u, then check that the box shows "-2147483647". After CollectSettings, both the value and the mode should be unchanged.